The file programs convert every line through the full checking path, even the common case of a line holding exactly a valid date followed by a newline. We want a cheaper path for those lines in batchrevo that writes byte-for-byte the same output as today.

The batch converter for the republican flavour only reaches its table through traduc_lot, which works out a day number from the fields. For a fast path I want a row that can be found from the characters directly. Then the stored line is compared with the input's eleven bytes, and on a match the stored result is copied. So this header has to expose the batch table and a cheap way to index it. The civil side indexes its table by day number. For revo, a slot per day with 31 days to every month of 1792..1805 is cheaper to compute than the day number. The comment records the callgrind figures: 158.8M instructions against 144.4M for 1M lines. Impossible slots, like 31 of a 30-day month, hold a zeroed row whose line matches no input.

rang_lot must be constexpr so the array size can be rang_lot(31, 12, 1805) + 1. Out-of-range fields must not index past the end. The caller should probably compute the slot unsigned, or bound-check it, as the civil reader does. The definition file has to build the table under this slot scheme, filling in the rows through traduc_lot. A test should check that the fast path and the plain path give identical bytes for every date in the span and near it, including mutated lines. It should also use files larger than a block.